The spreadsheet's font command handles a workbook font that this machine lacks: the dialog opens on the family shown in its place, and confirming it changes only the attributes the user actually touched, so cell font names stay as they are. The text window's font command lacks both behaviours. It should open on the right family and leave untouched attributes of the selection alone. Both windows should also keep family names clean, with no decorations the font dialog may add, when they are written into documents. The two should behave identically.

Today TTableur::GetFont builds a QFont from the workbook's font name. If the name is non-empty and QFontDatabase::hasFamily says the machine lacks it, it replaces the family with what QFontInfo reports for that font. Without this, the dialog would open on the first family in its list. SetFont writes font.family() straight into CellFormat::fontName. When m_fontShown is set, it compares the returned font field by field against it: family, size rounded to twentieths of a point, bold, italic, underline and strikeout. Every unchanged field is cleared from the parts mask, so a mixed selection keeps its own values for anything the user left alone.

The text window needs exactly this, and its header is gaining its own m_fontShown for the same purpose. Copying these lines into it would leave two versions to drift apart. So I am moving the logic into a shared fonts module under common/ui. dialogFont(name) covers the fallback-family step, plainFamily cleans the family name before it is stored, and changes(was, now) returns one flag per attribute. TTableur then keeps only the mapping from those flags to the TF1Book::Font* bits. The QFontDatabase and QFontInfo includes go away here because the lookup moves into the module.

plainFamily exists because the family string the dialog returns is probably not always a bare family name. Qt can decorate a family, for instance with a foundry in brackets, and that text should not end up in a cell or a document. The family comparison inside changes should probably use the same plain form. Otherwise a merely decorated name would count as a change and overwrite the font name of a mixed selection. Size needs the same rounding as before, to twentieths of a point, so that float noise in pointSizeF does not register as a change. The empty-name case must still yield a usable font without a database lookup. The caller still sets size and styles after dialogFont, so those steps stay here.

Tests for the shared module should check four things: a missing family opens on the on-screen substitute; an installed family comes back unchanged; a decorated family becomes plain; and changes reports nothing for identical fonts, including sizes that round to the same twentieth. For TTableur, confirming the dialog without edits on a mixed selection should keep every cell's name and size. Changing only bold should apply only bold. The text window's font command still needs wiring to the same helpers, and its handling of m_fontShown still needs a look.